The load report still goes to PDF as flat text lines, with the pellet table encoded as pipe-joined strings such as "BB|72|0.180". The PDF title is guessed from the first line, and a row with no pellet count just loses a column. The report should be rendered from the structured report data. The pellet tests should check the table itself, not a text encoding that is going away.

Right now `RenderReportToPdf` takes a `std::vector<std::string>` and hands it to `LoadReportPage::SetReportText`. The title comes from `text.front()`, or "Load report" when the vector is empty. The pellet table reaches that text through `ShotReportRows`, which joins size, count and diameter with '|'. When no count is offered, it drops the middle field ("BB|0.180"), so a reader has to guess which column is missing. I am moving rendering to a `LoadReport` value. The page gets the report itself and the PDF title comes from `report.Title`. The separate `QPrinter` path (`PrepareReportPrinter`, `PrintReportPage`) goes too, along with its margin constant and includes. I could keep the pipe format as an internal step, but that keeps the lossy encoding alive for no benefit, so `ShotReportRows` has no reason to stay.

The pellet tests need to follow this. The steel English case already checks `PelletGridCells`, so I drop its text-row check. For the unoffered-shot case, the grid already shows "---" in the count column. The meaningful fact to pin is that `rows[0].count` has no value, not that a text field vanished. The catalog test should compare grid cells for BB/72/0.180 and F/40/0.220 rather than joined strings. Its out-of-range check for index 1 stays. Other callers of the text-vector API probably need a look as well.